Sequence reports treat a frame whose image size cannot be worked out as if it had been checked in full. Such a frame ends up looking "fine" even though its image data was never sized or verified. It should instead appear in the table, the HTML and the CSV report as "not fully checked", with the reason given. Any real problem on the same frame, such as a format change, must still take precedence. Separately, some tests create scratch directories by hand under a fixed /tmp path and leak them whenever an assertion fails partway. Temporary directories should be handled the same way everywhere and always cleaned up.

When a frame's image size is unknown, for example because its encoding is one we cannot size, it gets `needed` of 0 and an `unchecked` reason. As far as I can tell, the sequence state table has no state for that, so the frame falls through to `SEQ_STATE_FINE`. That overstates what we know. A user reading the report would believe the frame's data was verified when it was only partly looked at.

My plan is a new state, `SEQ_STATE_UNCHECKED`, whose style word is "not fully checked". It should sit below every problem state in priority, so that if a frame is both unchecked and, say, changes format, the format change is what shows. I considered folding this into an existing warning-like state. That would blur "we found something wrong" with "we could not look", and the runs count and colouring depend on states being distinct. The CSV needs its own state word, `unchecked`, plus the reason text, "image size unknown", so that the exported data carries the same information as the table.

For the test I want five frames. Frames 2 to 4 are unchecked, and frame 4 also has a different format. The expected states are then fine, unchecked, unchecked, format, fine. That gives four runs, because frames 2 and 3 merge, and it shows the format change beating the unchecked state on frame 4. I will also check the style word, and that the CSV has six lines, a header plus one per frame. Frame 2's row should contain ",unchecked,image size unknown" and frame 4's row should contain ",changed,". Pinning the run count matters: without it, a priority mistake could still pass the per-frame checks.

The second strand is temporary directories. `SeqOutput.ReplacesTheDestinationOnlyWhenWhole` calls `mkdtemp` on a hard-coded "/tmp/seq_output_XXXXXX". It removes the report and the directory only at the very end, so any earlier `ASSERT` leaves the directory behind. Other tests do the same job in different ways: `testing::TempDir()` with `mkdtemp`, `system("rm -rf ...")` in teardown, `fs::remove_all`, or no cleanup on failure at all. I want one shared helper that creates the directory and removes it when it goes out of scope. I also want a fixture base for suites that hold a directory member, and free create/remove functions for suite-level setup. With scope-bound cleanup, the trailing `unlink`/`rmdir` calls become unnecessary and failures no longer leak.

There are a few edge cases. Creation can fail, so callers should assert that the path is non-empty before using it. The `ls -A` listing check in the output test must still see only "report.html", so the helper must not leave any marker files of its own in the directory. The sequence-edit fixture currently restores file modes before deleting, because some tests make frames read-only. The shared removal probably needs to cope with that itself, and I should confirm it does before dropping the `chmod` loop. Fixtures that override `SetUp`/`TearDown` must call the base versions, and in the right order: release workers before the directory is removed.

Beyond this file, every test that builds its own scratch directory moves to the helper. The temp-dir header also needs adding to the test build. The state table, CSV writer and HTML styles need the new state wired in wherever states are enumerated.